The source files are formatted inconsistently. Some lines are wrapped far short of the width used elsewhere, and others run well past it. Include lists are in no particular order, so the same header lands in different places from one file to the next. Stray double blank lines and one-line switch cases appear here and there. Every edit therefore mixes real changes with layout noise, and reviews are harder to read. We want the whole code base, including the tests, to follow one agreed style that a tool applies the same way every time, with no change in behaviour.

The main window source shows the problem clearly. Its includes have drifted out of order. "app/TypeAheadGuard.h" sits between Controls and Dialogs, "letter/LetterDate.h" comes before "app/SpellingHighlighter.h" and "app/WindowFonts.h", and QCloseEvent follows QScreen. Line wrapping is just as uneven. The link text in the constructor, the container list in InstallAnchors, the focus-chain condition in ShowPage and the CheckBox body are all broken well short of the width other lines use. Meanwhile the code-point formatting in MayBeSaved runs past it on one line. There is also a double blank line before the operations section. The test helpers and test files have the same mix: short wraps in ToolOutput and PdfInfo, an overlong loop in the spelling test, and switch cases on single lines in the temp-folder test.

The cause is that nothing enforces a layout. Each hand-edit follows whatever the author's editor did, so the files disagree with each other and sometimes with themselves. The fix is to settle on one formatter configuration and apply it everywhere. From then on the tool decides wrapping, include order and blank lines, and reviews show only real changes.

I could format only the files people touch from now on. The code itself argues against that. Files like the main window already mix both widths, so a partial pass would keep the noise alive for a long time, and every future edit would pull in unrelated reflow. I'd rather do one sweep that contains nothing but formatting and can be skipped when reading history. The wider limit matches most existing lines, so joining the short wraps moves less code than narrowing everything would. The settings I want are: sorted includes within each block, one case label per line, short function bodies allowed on one line (so the CheckBox accessor collapses), and at most one empty line in a row.

Include sorting is the edge case I need to watch. Within a block, the quoted project headers are ordered by path, with capitals sorting before lower case. That means "app/..." headers are followed by "letter/...", then "ui_MainWindow.h", and in the spelling test "WindowFixture.h" now sorts ahead of "app/SpellingHighlighter.h". That is only harmless if every header includes what it needs and does not lean on something included before it, so a full build has to confirm it. Raw string literals, like the expected spelling-checker lines in the tests, cannot be split. They stay long and only their surrounding call is rewrapped. Chained calls such as reader.attributes().value(...).toString() get broken at the member access, which looks different but means the same.

Nothing else should change. No identifiers, literals, conditions or includes are added or dropped, only reordered and reflowed. The configuration file goes at the root so editors and any check step pick it up. Other sources across the project probably need the same pass in this sweep, and I will run it over all of them rather than pick by hand.

There is no new behaviour to test. What matters is that the project still builds and the existing tests pass unchanged, especially the spelling and temp-folder suites whose expectations were rewrapped. The useful guard is a check that running the formatter again on the tree produces no changes, so drift is caught before it builds up again.